The payline viewer reaches into the machine for the line-flash timer, which it stops on entry and restarts on return. That timer, and the flash counters, now belong to the line flash itself rather than to the machine. The viewer has to keep pausing the flash on entry and resuming it where it stopped on return, against the line flash it is given.

Today the viewer's constructor takes only the play::Machine. enter() calls m_.tmrlineflash.stop() and returnToGame() calls m_.tmrlineflash.start(). The line flash is changing to own tmrlineflash, along with flashline, flashtick and flashphase, instead of keeping them on the machine and its anim block. Once that happens, the viewer's references to the machine's timer no longer point at the timer that drives the flash. So the viewer needs a LineFlash& passed to its constructor and stored as flash_. The header forward-declares the class, and the .cpp includes line_flash.h.

For stopping, I use flash_.stop(), which LineFlash already provides. For resuming, there is no start method, so I start flash_.tmrlineflash directly. Restarting has to keep flashline and flashtick as they are, so the flash picks up where it paused. If no played line won, advance() stops the timer on its first tick. Whoever builds the viewer must now pass it the line flash. A test should enter and leave the viewer in the middle of a flash and check that the same line continues.